Images can now be opened with a lazy check: the header, the section bounds and the count levels' sizes are checked up front, and the graph and codes are checked only when reads reach them. The hostile-image tests only ever open bytes with the full check, so nothing shows that a lazily opened damaged image keeps its queries in bounds. Nothing shows either that those queries end, that damage is reported once met, or that `check()` then gives the same message as the full check. Intact bytes must answer the same either way. A graph edge that leads back to its own state needs a case of its own.

Today `open_and_use` takes any bytes, opens them with `CompactImage::copy_of`, and expects either an InvalidImage error or a lexicon that `use` can exercise. That path always runs the full check. The lazy mode is opened through `CompactImage::open(..., Check::lazy)`, and it trusts the graph until a read meets it. None of these tests reach it, so the sanitizer-watched corpus says nothing about the reads that now do their own checking.

The broadest cover is to run a lazy exercise on every input `open_and_use` sees, before the full open. That work belongs in a shared helper, `fuzz::exercise_lazily`. The fuzz targets can then apply the same rule, and I avoid repeating it in each hostile test. The rule is this: if the full check accepts the bytes, every query answers as on the fully checked image and meets no damage. If the full check refuses them, the lazy open either refuses them with the same message, or opens a lexicon whose queries stay in bounds and end, and whose `check()` finds what the full check found. The helper probably needs `owned_copy` and friends, so this file takes in `compact/bytes.hpp` as well. I also add a line to the comment above `use` saying what lazy opening must satisfy.

General fuzzing may never produce the case I worry about most, which is a cycle. Its absence means nothing, because with a cycle a walk could go round forever, or a listing could grow without end. So I want a hand-built test with an edge that points back at its own state. That needs the same setup as `AnEdgeIntoAStatesMiddleIsRefused`: a trie of a few words plus 300 words under 'z' so the graph has hubs, then the graph offset and hub count read from header fields 5 and 8 at bytes 48 and 72. I pull that setup into a small helper returning the bytes, `graph` and `hubs`, and unpack it with a structured binding. The existing test keeps its edits and its expected message unchanged.

For the new test I use the words "ab" and "ac". I find the root's first record and assert that it is 'a'. I read its target field, whose width comes from bits 2–3 of the root's second byte, and locate the 'a' state at `field - hubs` past the root. I assert that this state has two children, starting with 'b'. Then I overwrite the 'b' record's target with `hubs`, which is distance zero, so the edge points at the state itself, and I reseal the image. The full open must refuse it with "an edge target out of range". The lazy open and `Trie::from_image` must succeed, since the root is still sound.

The order of queries is the point of the test. `contains("z0")` walks clear of the damage and must leave `damaged()` false, which pins down that damage is flagged only when met. `contains("ac")` still answers true, because the 'c' record is untouched. `contains("ab")` answers false and sets `damaged()`. After that, `search("a*")` only needs to return. Then `check()` must fail with exactly the full check's message. Finally, `add` must fail, because a mutable form must not be built from damaged bytes.

What else has to line up: `CompactImage` needs `damaged()`, `check()` and the `Check` enum, and the readers must stop on a self-loop rather than follow it. Those belong to the image and graph code and still need a look there. The helper's probes use a cancel with a step budget so that listings over graphs whose paths multiply also end.